The settings button in the main window's top panel is positioned with separate hard-coded numbers in several places: one offset from the right edge when switching to the narrow window, another for the wide window, and a fixed position at start-up. These can drift apart. The button should always keep a consistent distance from the window's right edge for the current width, including at start-up.

Right now each mode handler moves `SpeedButton1` on its own. `Button1Click` and `Button4Click` use `width() - 55`, while `Button2Click` and `Button3Click` use `width() - 190`. `FormCreate` puts it at a fixed 355, which does not depend on the width at all. The rule is really one thing: 55 from the right edge in the narrow window, and 190 in the wide one, where the password row reaches further right. I'll put that rule in a single member next to `setWindowWidth` and pick the offset with `width() < WideWidth`. Then callers no longer have to know which mode they are in, and start-up follows the same rule instead of a literal. Using `moveLeft` keeps the button's top where the design put it.

The condition depends on the width, so the call has to come after the window width is set. In the click handlers it already does, because `setWindowWidth` or `placeButtonRows` runs first. At start-up I still need to check which width is in effect when `FormCreate` runs. `DesignRow` is no longer used, so its declaration and definition go. A test should pin the button's left edge after start-up, in narrow mode, in wide mode, and after an encryption and a decryption.